Two broken-file tests repeat the same six lines. Each copies a fixture plug-in into the test's plugins folder and lists it without examining it. The copies can drift apart, and new tests that need the same setup would have to paste it in again. The setup should live in one shared place on the test fixture.

Right now both APluginIsNotStartedBeforeItsExaminationAnswers and AStarvedExaminationIsGivenLongerUntilItAnswers do the same setup inline. They read the fixture with HostReadFile up to 64 << 20 bytes, write it into plugins_ under a chosen file name, clear a FoundPlugin's cache to Handle(), and call EnumerateBundlesInFolder on plugins_.path(). Only the fixture kind and the file name differ. ScanFolder already exists, but it waits for examinations. These tests need the plug-in listed and still unexamined, so a separate helper on PluginLibraryTest, taking kind and fileName, fits better than stretching ScanFolder.

The helper uses ASSERT_* macros, so a failure inside it returns only from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with no plugin listed. I'll also declare the helper in the fixture header with a comment. No new test is needed. The two existing tests should pass unchanged, which shows the setup behaves exactly as before.